Reading a field result file today treats it as one stream of numbers, so a grid row with one value too many or too few silently shifts every later value into the wrong place. Extra content after the last block passes unnoticed, and impossible values such as a negative relative fluence or air kerma, or a half-value layer that is not positive, are accepted. The reader should refuse such a file, naming the file and line, instead of producing a quietly wrong result.

Right now ReadFieldResult uses a FreeFormReader and pulls values one after another with Next. For each block it reads a reference value and then kGridY times kGridX grid values, with no regard for where lines break. A row short by one takes its last value from the next row, and every later value slides along with it. Only running out of numbers at the very end is noticed. Nothing after the last block is checked, and the values themselves are never checked.

I want to read the file by its layout instead. I take the lines from ReadLines. Each block gets one line holding exactly one reference value, via NumbersOfLine, and then one line per row holding exactly kGridX values. For the rows I use the new ReadNumbersOfLine, which fills a fixed array so no vector is built for every row. After the last block, RefuseLinesAfter rejects any line that holds more than blanks. Each grid value also goes through a small check. The last block is the half-value layer, so there the value must be positive; in the other blocks it must not be negative. I write both checks as "pass when the good condition holds", so a NaN fails them too. The message gives the column, the value written shortest, and the block name, and FileError carries the file name and line number.

I keep the reference values unchecked for range because I am unsure what they may legitimately be. Beam axis summary parsing gets the same kind of checks. A test should pin down these cases: a row with one value extra and one missing, trailing text after the last row, a blank trailing line still accepted, a negative value in a fluence block, a zero half-value layer, and NaN in each case. Each error should report the right line.